The simulator's default power-on position for the three axes does not match the machine's real default layout. X homes at its positive end, Y at its negative end and Z at the top. The simulated power-on state should put each axis on the correct side of its switch and away from it, so homing visibly moves.

TSimConfig currently starts the axes at physical steps {20000, 15000, -4000}, with homeSwitch at {0, 0, 0}. On the real machine X homes toward its positive end, so a positive X start already sits past the switch, on the side homing never approaches from. Z homes at the top, and -4000 is a long way down for a default. Y at 15000 is already on the correct side for a negative-end home, so it can stay. I want each axis to start on its travel side of the switch and clearly away from it. That gives X = -20000 and Z = -1000, which is below the top but close. I keep the switches at zero and change only the start positions. Moving the switches instead would shift every physical-coordinate expectation elsewhere.

A comment on the config should record the layout so the signs are not "fixed" back later. Tests that assumed the old start coordinates, or homing distances derived from them, probably need a look. A test should pin down the fact that homing from the defaults moves each axis toward its switch in the right direction. It should also check that each axis ends at the switch plus homeBackOff, backed off in the correct sense.